The PiP feature has three flaws. The selector dialog can be reopened after it already closed while pending events ran, so the user's answer is lost or the dialog pops back up. The delayed auto-positioning can override a position the user just chose. The takeover menu action cannot be found by name from tests or automation.

In open_selector, the dialog is shown and activated, and processEvents runs before selector_opening is emitted. Then exec() is called without any check. If the dialog was accepted or rejected during those pending events, for example by a test or a fast keyboard action, exec() shows it again. The earlier answer is thrown away. I plan to call exec() only while the dialog is still visible. Otherwise I take dialog.result(), so an answer given earlier stands, and chosen() decides whether start_pip_channel runs.

The shown handler has a similar race. It checks user_positioned_ and then schedules position_pip_window(true) 60 ms later. If the user moves the window inside that delay, the timer snaps it back anyway. Checking the flag again inside the timer callback fixes this. The outer check can stay, since it saves the timer when the flag is already set.

Separately, I give the takeover action an object name so tests can find it.

Tests should cover three things. A dialog accepted before exec() should still start the channel and should not reappear. A drag within the delay should keep the user's position. The named action should be findable.